The test helpers carry two ways of changing registry values. `TestRegistry` deletes every value it set when it goes away, even one that existed before, so pointing it at a real prefix setting such as LogPixels or the font substitutes would erase that setting. A separate override class exists only to avoid this. I want one helper that puts back whatever was there before, and the fixed-DPI layout test simplified to use it. Separately, a centred dialog resized by the fixed-DPI layout should stay centred.

Today the fixed-DPI layout test describes each surrounding as a `Surrounding` record. Each record holds a label, the expected DPI, the expected size of "MS Shell Dlg" in dialog units, a screenshot name and a `std::function` that returns a `ValueOverride`. That is either LogPixels under HKEY_CURRENT_USER or `SubstituteDialogFace` for DejaVu Sans or Liberation Sans. `ValueOverride` remembers the old value and restores it. `TestRegistry`, which the rest of the tests use, only ever calls `RegDeleteValueW` in its destructor. So it is fine for values it invented, and destructive for values that were already there. Keeping two classes for the same job is the only reason the test needs lambdas and `std::function`.

I plan to make `TestRegistry` remember the previous state. In `Raw`, I open the key with `KEY_QUERY_VALUE` as well, query the size and type, read the bytes, and store `existed`, `type` and `data` in the `SetValue` entry. The destructor then writes those bytes back when `existed` is true and deletes the value otherwise. It already walks `values_` in reverse, so if one value is set twice, the first record, which holds the true original, is applied last. That ordering matters and should stay. If the first query succeeds but the second fails, I treat the value as absent, which deletes it. That is imperfect but consistent. With this in place `ValueOverride` and `SubstituteDialogFace` can go. The header keeps only the font-substitutes key path as a constant, with the note that Wine reads it at process start. The header comment about values being removed also needs updating.

Next the test becomes a plain array of DPI, substitute face (null meaning LogPixels at that DPI) and screenshot name, and each iteration uses a `TestRegistry`. The DPI becomes a DWORD so it feeds `Dword` directly, and the comparison with the reported int needs a cast. `SCOPED_TRACE` can use the screenshot name instead of a separate label.

I am also dropping the "MS Shell Dlg" measurement. It was there to prove the setting reached the child. The `EXPECT_NE` on the native layout already proves that, and the exact face sizes (6x13, 7x13, 6x12) tied the test to fonts in the prefix more than needed. The same goes for the opening assertion that Wine's Tahoma is behind the dialog font. Removing it changes the report format, so the child's writer and the parent's reader must both lose the two face numbers together. The remaining checks are unchanged in meaning: DPI matches, the native layout differs, the fixed layout is identical, and the controls' font stays within 6 by 13 units. The failure messages get shorter.

In the child, `ReportLayout` asserts that the screenshot variable is set. I want that optional, so the child still reports when no picture is wanted. `Measure` already accepts a null or empty name.

Finally, in the layout code, resizing the dialog with `SWP_NOMOVE` keeps its top-left corner. A `DS_CENTER` dialog that the system centred at its own computed size therefore ends up off-centre after the fixed-DPI size is applied. For top-level windows with `DS_CENTER`, I read the current window rect and position the new size around its centre. Child windows, and dialogs without that style, keep the old move-free resize. A test for this should check that a centred dialog's centre is the same before and after the fixed layout.